PortableLog sits on a hot path: computing the levels of a block takes one logarithm per bin, and the function is slower than it should be. Every call runs through several special-value checks before doing any work. It branches on whether the mantissa lies above sqrt(2), which is unpredictable for varied inputs. Its ten-term series is one long dependent chain. I want PortableLog to be noticeably faster on ordinary positive inputs. Its accuracy and its results for zero, negative zero, negatives, subnormals, infinity and NaN must stay as they are now.

Today PortableLog first tests for NaN or a negative argument, then for zero, then for infinity, and only after that does it look at the exponent bits to see whether the input is subnormal. That is four or five compares and branches before the common case even starts. It then splits the mantissa at sqrt(2) with an if/else that picks the exponent field for m and bumps k. Finally it evaluates the log series through Horner over kLogCoefficients, which are stored highest power first: ten multiply-adds, each waiting on the previous one. Because the caller does one log per bin, that latency chain dominates.

For the entry checks, every input that is not a positive normal number can be caught with a single unsigned compare. I subtract the smallest normal's bit pattern, 0x0010000000000000, and test whether the result is at least 0x7fe0000000000000. Zero and subnormals wrap around to huge values. Anything with the sign bit set, including -0.0, lands at or above the threshold. Positive infinity maps exactly to 0x7fe0000000000000, and positive NaNs lie above it. The largest finite double maps just below the threshold, so it stays on the fast path. Inside that rare, [[unlikely]] branch I keep the existing tests in the same order, so the special results do not change. For -0.0, x < 0 is false and x == 0 is true, so it still gives -inf. Once those tests are passed, only positive subnormals remain, so the scale by 2^54 and k = -54 can run unconditionally there.

The sqrt(2) split I turn into a select. I compute a bool, choose 1022 or 1023 for the exponent field, and add it to k. The compiler can then use conditional moves instead of a branch that mispredicts about half the time on spread-out data. The arithmetic is identical to before.

For the polynomial, the simplest speedup would be to keep the Horner helper, but its chain length is exactly what hurts. Instead I use Estrin's scheme. I form z², z⁴ and z⁸, combine coefficients in pairs, then pairs of pairs, then add the top pair times z⁸. That brings the critical path down to about four dependent multiply-adds. It needs the coefficients indexed from the constant term up, so I reverse kLogCoefficients to 2/3 … 2/21 and rewrite its comment. The other tables stay highest power first for Horner, and the comment should say so. I still need to check that nothing else in the project reads kLogCoefficients expecting the old order. Horner remains in use for the sine and cosine kernels.

Estrin rounds differently from Horner, so the log may change in the last bit for some inputs. With z at most about 0.0295, the polynomial terms are small relative to f and k·ln2, so the effect should be well within the function's current error. It is still a visible change in low bits, and any test comparing exact outputs would need updating.

Tests should pin down the special values: +0 and -0 give -inf, negatives give NaN, NaN gives NaN, +inf gives +inf. They should also cover the boundary patterns: the smallest normal, the largest finite value, and the largest and smallest subnormals. Inputs just on either side of the sqrt(2) mantissa split matter too, as do exact powers of two and 1.0 itself, which should return exactly zero. A sweep against std::log should bound the ULP error across many exponents, so the reordered polynomial is shown not to lose accuracy.